The document object that holds the program's one structure wraps it in a manipulation class that also carries the texts, the scale and check counts. Because of that, undo steps need a separate snapshot type that pairs the structure with its scale. The analysis also gets a writable handle into the live document just to run its check. Callers should see only a read-only structure, with the texts reachable from the document. Undo, redo and loading must behave exactly as before, including for scale-only edits, so every change still goes through the document's edit and load paths.

Right now TDocument stores a TManipuleerConstructie, built from the Teksten. Its Constructie() hands that object out const, but VoorAnalyse() hands it out mutable so the pre-analysis check can normalise it and leave counts in it. Undo history is built on TMomentopname, a pair of TConstructie and Schaal. Momentopname() assembles one, Herstel copies both fields back, and a local Zelfde compares scale plus ZelfdeStructuur. The operations that were methods on the wrapper (KnoopBestaat, AantalVerbindingen, Verbindingen, IsVrijUiteinde and the like) are becoming free functions over TConstructie. Normalising and checking are moving to free functions too. So the wrapper has no reason to live inside the document.

I am going to store a plain TConstructie plus a pointer to the Teksten. Constructie() returns it const, and a new Tekst() accessor gives out the texts. The snapshot type goes away: TStap keeps two TConstructie values, Herstel assigns one, and Voeg snapshots constructie_ directly. Bewerk and Laad call NormaliseerVolledig on the structure and compare with ZelfdeStructuur. Laad passes the texts to LaadConstructie explicitly. I drop VoorAnalyse rather than keep a mutable door. ControleerVoorAnalyse now normalises itself and takes the texts, so the analysis caller probably needs to check a copy of Constructie().

The risky part is scale. The old equality tested Schaal separately. With the snapshot pair gone, a scale-only edit only becomes an undo step if the scale now lives in TConstructie and ZelfdeStructuur compares it. That still needs a look. The header comments still talk about "structure or its scale", so that is the intent. Every use of VoorAnalyse, Momentopname and TMomentopname elsewhere has to go. Tests should pin down a few things. A scale-only Bewerk must return true and undo cleanly. An unchanged edit must return false with no step added. A named load that changes nothing must add no step, yet still leave the document clean.